When the game runs from a very deep folder, its ledger's path comes close to the 259-character limit Windows allows. The module writes temporary files next to the game's files, and if those temporary names are longer than the files they sit beside, they can go past the limit, so saving fails. Temporary file paths should never be longer than the paths of the files they belong to, so that a deep run folder works as well as a shallow one.

Today the scenario table has a case that puts the run folder and host name in GBK characters, but none that makes the run folder long. The problem is probably in how the module names its temporary files beside the game's files. If the temporary name adds characters, such as a suffix, to the real file's name, then a ledger path that is just under the Windows limit gives a temporary path that is over it, and the write fails. The fix, which I still need to find in the module's file-writing code, is to choose temporary names no longer than the target's own name, for example by shortening the name or reusing its length, rather than turning on long-path support, which depends on the machine's settings.

To pin this down I want a scenario whose run-folder argument is 187 'd' characters. Under the test base "Z:\tmp\zorvane-test-XXXXXX\" that gives a run directory of 214 characters and a ledger path of 238, close to the limit. The scenario should cover everything that writes state: serve a chain of two riddles, call Info, set a balance, start the game and check the question, then read the stored answer back with State. Then a wrong guess and a correct guess make it write again and serve the next question. If any temporary file runs over the limit, one of these checks fails.